Cancelling a download only sends SIGTERM to its child process. A child that ignores SIGTERM runs on for good, and its video id stays taken forever. A cancelled child that outlives a grace period should be killed, its end reported as usual, and the id freed.

Today `ChildProcess::terminate` sends SIGTERM only while the child is unreaped, under the state mutex, and never blocks. The downloader's `cancel` relies on that alone, so a child that traps TERM keeps its id until it chooses to stop. I want an overload that takes a grace. It sends SIGTERM as before and, on the first call only, arms a SIGKILL for a child still unreaped once the grace has passed. Callers such as `cancel` hold a lock, so I can't sleep in the caller. I'll use a detached thread that waits on the state's condition variable. I'll rename `finishedChanged` to `changed` and also notify it when `reaped` is set, so the waiter ends as soon as the child is reaped.

Reaping happens under the mutex, so a pid found unreaped there can't have been reused. If the thread can't start, I'll send SIGKILL at once. The downloader needs a settable grace (5 s by default). Tests should pin down three things: a child that honours SIGTERM ends by SIGTERM, one that ignores it ends by SIGKILL, and a second call arms nothing more.